When capture overruns, playback underruns or either stream is suspended, the delay you hear no longer matches the delay asked for. Lost input should be heard as silence, and what follows should keep its place. A late or restarted playback should get back to the right delay rather than settle on a new one. When the device grants a different sample rate than the one requested, the run should say so in one line and use the granted rate, with the time-out keeping its length in seconds. The transfer engine should also be testable without a whole run.

Right now this header exposes one entry point, `run`, which takes the settings, a `pcm_pair` and the signal flag, and does everything: the buffers, the transfer loop and the shutdown. The ring's `delay_offset` is set once when the ring is created. `advance` asserts that it moves at most `chunk_bytes`, and `delay_copy` wraps its target by one subtraction, so both assume the offset stays within one ring and never changes. Nothing in the engine can make the delay longer or shorter once the run has started. That is probably why any stream fault leaves the heard delay wrong for the rest of the run.

My plan is to adjust the delay at the ring position, where playback takes its next bytes. `skip_output` drops the next n bytes, at most `delay_offset`, by shrinking the offset. `pause_output` inserts n bytes of silence by growing it. `pause_input` writes silence among the stored bytes `behind` bytes back, so a capture gap is heard as silence and later audio keeps its distance. Both pauses need `delay_offset + n + chunk_bytes` below `ring_size`, and I will write that bound into the comments. The silence comes from zeroing the output rings. For long stretches, whole pages are handed back with madvise instead of memset, and short ones (under 16 pages) are just cleared. `delay_copy` then needs a general `wrapped` helper in place of its single subtraction.

Recovery may move the position by more than a chunk, so I am loosening `advance` to any n below a ring. Its release logic also changes: instead of freeing only the block it just left, it has to release every block the position crossed. A test should check that a jump across several released blocks frees all of them.

I could keep the loop inside `run` and add the recovery there, but that would keep the logic untestable and tie it to `pcm_pair`. Instead I am splitting it up. `delay_pass` moves one chunk, with a `play` flag so overdue captured frames can pass through the rings without reaching playback. `transfer_state` holds the streams as `snd_pcm_t`, which I forward-declare so the header does not need ALSA. It also holds the staging areas, the ring, a chunk of silence and its pointer table, the latency state, and counters such as `consume_frames`, `pending_frames`, the suspend timestamps and the `primed` and `draining` flags. `create_transfer`, `transfer_loop` and `finish_playback` are the stages that main calls. `finish_playback` returns false when the queue stops moving, so the stream is not touched again. `lane_count` no longer needs to be exported.

`run_timing` carries the granted rate, the frame budget, the period and the capture buffer. main scales the budget by the granted rate over the requested one and prints the one-line notice, so the delay, the ring and the counter all follow the rate the streams actually run at. The signal handling moves into its own header, and everything goes into the `livedelay` namespace. The existing tests need the namespace too, and every caller of `run` has to be rewritten; I still need to check all of them.

Tests should cover the following. `skip_output` must drop exactly n bytes at the position. `pause_output` must put n zero bytes ahead of what was queued. `pause_input` must put zeros `behind` bytes back while later bytes land at the same distance. Each should be checked across the ring wrap and with pauses long enough to take the madvise path. `delay_pass` with `play` false should leave the playback position where it was. A staging-area test should confirm that each channel's span is exactly what its table entry points at.